The LED title display shows non-ASCII file names badly. Every UTF-8 character outside ASCII, such as ü, é, ß, Å or Ł, a curly quote or an en dash, currently appears as a blank cell. A title like "Grüße – Ünïcödé" is therefore full of holes. I want accented and Latin letters, common punctuation and signs shown as their closest plain form in the capital-only LED font: Ü as U, ß as SS, © as (C), “ as ". Characters with no sensible plain form should stay blank. Invisible marks such as combining accents, zero-width spaces and BOMs should take no cell. Broken UTF-8 must still display without losing the rest of the name. The 18-cell title cut should count cells on the display, not bytes.

At present ledDrawText walks the title byte by byte. It advances x by kLedCellWidth and counts a cell for every lead byte until it reaches limitX. Any byte at or above 0x80 becomes a blank cell, and the continuation bytes after it are skipped. ASCII lowercase is uppercased, and the glyph index is the character minus 0x20 when it falls within the 64 glyphs of the font. So a UTF-8 name does take one cell per character, but every one of those cells is empty. The existing test pins exactly that behaviour: "A é B { \x01 🎵 C" draws as "A B   C" and returns 7. There is no attempt to map a character to anything the font can draw.

The fix is to decode real code points and fold each one to a short ASCII string inside the font's range, 0x20 up to but not including 0x60. I plan a decodeUtf8 helper that reports the length of a sequence or a failure, a foldCharForLed that returns the fold for one code point, and a foldForLed over a whole string so the mapping can be tested without pixels. A fold can be empty, for combining marks, ZWSP, the BOM and NBSP treated as a space, or longer than one cell, for ß→SS, Æ→AE, ©→(C), …→..., ½→1/2. The drawing loop therefore iterates over the fold's characters and counts each one as a cell, so the 18-cell cut falls in the middle of a multi-cell fold if it has to. Seventeen é followed by ß shows EEEEEEEEEEEEEEEEES. An alternative is to give the font extra glyphs for accented letters, but the font is a fixed 64-glyph capital set. Folding keeps it unchanged and makes the title readable.

Malformed input needs care, and I want behaviour that can be described in a few words. A byte that does not start a valid sequence becomes one blank cell, and decoding resumes at the next byte. That covers a stray continuation byte, a lead byte cut short, an overlong form such as C0 AF, a surrogate such as ED A0 80, anything past U+10FFFF, and F5. A cut lead byte must not swallow the "(" that follows it. A truncated three-byte sequence followed by "Z" gives two blanks and then Z. Four-byte emoji and characters with no sensible fold, such as €, ♪ and 漢, become one blank. ASCII without a glyph in the font, such as {, }, ~, ` and control bytes, also stays blank, as it does today. ŉ folds to 'N, ſ to S and ĳ to IJ.

The first existing test case has to change. Its old expectation of blank cells for é and 🎵 is replaced by the new fold table. The pixel assertions about dark dots and the 18-cell limit stay as they are. A separate test feeds the overlay a title of repeated umlauts followed by XYZ and expects AOUAOU… to be cut at 18 cells, with columns 144 and 145 left as background.

The tests should be table-driven with named cases: a reported title, Latin-1 letters, Latin Extended-A, dashes and quotes, signs, invisible marks, and the malformed categories. Each case checks foldForLed directly and also checks that ledDrawText returns the length of the fold truncated to 18 and draws it in row 1. An exhaustive sweep over every code point below 0x10000, skipping the surrogates, should assert that the fold is at most 3 bytes and contains only characters inside the font range. That guarantees no fold ever asks the font for a glyph it lacks.

The LedRoundTest fixture builds PlaybackInfo with a five-field initializer. PlaybackInfo probably gains a sixth field elsewhere, so the fixture needs a value for it; I will pass 2. I still need to check what that field means. ledDrawText also now uses std::strlen, so the include for cstring needs a look.